The settings sheet's page tables describe each field, but they carry too little for the pages to look and behave like the old dialog. Several fields have no label. Number edits have no up and down arrows. Related controls cannot sit side by side or indented. Browse buttons open an untitled dialog with no file filter. The page's own buttons ("추가", "삭제", "▶", "전체 선택", "선택 해제") carry only a text and do nothing. I want the tables to say how each field is laid out, what its dialog asks for, and what each button does, so the pages are usable and testable.

Right now a PageField knows its store key, its control, a label, a tooltip, a browse kind with a button id, and its values. Nothing says where the field stands. Every page therefore reads straight down in table order. The font size lands on a row below the font name, the skip minutes and seconds sit on separate lines, and the background colour is not tied to its "색상" radio button. Some fields have no label at all, such as FontName, FontSize, Caption Synch and BorderColor. A page builder has nothing to put beside them. Each PageButton is an id, a text and an empty tooltip string, so the model has no idea what pressing 1027 or 1025 should do.

I keep the layout declarative and in the tables, with the builder helpers in F growing one small setter per hint. spin() marks a number edit with arrows. sameRow() puts a field on the row of the one before it. beside(choiceId) places a field next to a radio choice. grid(columns) arranges this field and the check boxes that follow it in its group in columns. indented() sets a field in under the previous one. Placement could also be computed in the page view from control types. But that would bake the old dialog's quirks into generic code, and a table read in order stays readable. The header comment should say that the page still reads in table order without these hints; they only put related controls side by side.

Browse dialogs need a title and, for files, a filter. I add dialog(title, filter) and two filter constants. One lists picture files for Back Image. The other lists sound files, and includes mp3, ogg and wma, because libmpv plays the sound rather than a wave-only API. Each constant ends with a "모든 파일" entry. The screen page's "Path" tooltip moves onto its first radio choice. That way the hint about CDROM belongs to "미디어와 같은 경로", not the whole group. This needs Choice to gain a tooltip and a constructor that keeps the existing two-field brace initialisers compiling.

Buttons get an action enum: AddFolder, DeleteFolder, PlaySound, CheckAll and ClearAll. They also get a besideKey naming the field they stand next to, which replaces the unused tooltip. The caption buttons point at "Count", the folder list. "▶" points at "Sound File". The association buttons are left empty so they form a row under the page. SheetPage::button(id) returns a pointer into buttons, or null, so the model can look an id up without scanning the array itself.

The model side needs browse(page, field) and pressButton(page, buttonId, row), plus an optional SoundPlayer. A file dialog should open in the folder of the current path with its file name preset. A folder dialog should start at the current value. A cancel leaves the field alone and returns false. For the caption folder list, adding a folder that is already listed changes nothing. Deleting needs a valid selected row, so -1 and any row past the end both refuse. An unknown button id, or a field without a browse button, must ask no dialog at all. I also still need to check that the "▶" enable rule, which ties 1025 to the sound file, keeps matching the button's id.

Tests should pin several behaviours. First, that the general page's folder dialog carries the title "파일 열기 기본 폴더", fills the field, and keeps the value on cancel, starting the next dialog from that value. Second, that the Back Image dialog opens in the folder of the old file with the old file name preset and a filter containing "*.png". Third, that fields without browse buttons and out-of-range field indexes prompt nothing. Fourth, that the caption folder add and delete cover a duplicate, a cancel, no selection, a row past the end, a real delete, and an unknown button.